The canvas view's frame site holds a reference to the whole canvas layout view and reaches into its private members: the geometry, the move and warp drags, the pose session, and the overlay and status-bar methods. It works only because it can see the view's internals. To compile, its source must include the full canvas layout view header, and ahead of that the brush paint session header to avoid a keyword clash with Qt. I want the site to depend only on what it actually reads and calls, handed over by the view that owns it. That way it can be built, and later tested, without the entire view.

Right now CanvasViewFrameSite stores a CCanvasLayoutView& and uses it everywhere. FrameNow calls view_.SyncGeometry, takes the document, width and height, and reads view_.geo_, view_.move_, view_.warp_ and view_.pose_. DrawOverlays calls DrawToolOverlays and then DrawBrushCursor. PictureLanded and RefreshStatus call RefreshStatusBar, and the stats-box timer uses the view as the context object for QTimer::singleShot. Every one of these accesses requires including CCanvasLayoutView.h. That header in turn forces the awkward "BitmapPaintSession before any Qt header" ordering at the top of this file.

I'm going to collapse the dependency into a small aggregate of parts that the view hands over when it builds the site. It will hold a CView& for the document, client size, repaints and timer context. It will hold const references to CanvasViewGeometry, MoveToolDrag, WarpToolDrag and CanvasPoseSession. It will also hold three std::function callbacks: sync the geometry, draw the overlays, and refresh the status bar. I'll fold the two overlay calls into a single drawOverlays callback so the site doesn't need to know there are two steps, and I'll keep the order of tool overlays first, then brush cursor. An alternative would be an abstract interface that the view implements. That would add another base class to CCanvasLayoutView and still need virtual accessors for the plain data. Direct const references to the state structs are simpler, and they keep reads like move.Dragging() and warp.handle >= 0 unchanged.

Lifetime is the main concern. The references and the lambdas capturing `this` must outlive the site. That holds because the view owns the site as a member (frameSite_), and that member is initialised in the constructor's member-initialiser list before frame_. The geo_, move_, warp_ and pose_ members it references are probably declared before frameSite_. Even if they aren't, taking a reference to a not-yet-constructed member is fine as long as it isn't used during construction, and the site only reads these references in FrameNow. I still need to check the declaration order in the view header. Calling SyncGeometry through a lambda before the view is fully constructed isn't a risk, because nothing calls FrameNow during construction.

In this file I'll change the include set to name exactly what it uses: CanvasPoseSession, CanvasViewGeometry, MoveDrag, WarpDrag and platform/qt/CView.h, and drop CCanvasLayoutView.h together with the BitmapPaintSession-first workaround. The site header forward-declares these types and adds <functional> and <utility> for the std::function members and for moving the parts in. Separately, the composer's PictureKey is a good moment to replace its seven positional arguments with a KeyRequest struct holding CanvasViewGeometry by value. That requires including the geometry header there, and CanvasFrame and the composer test need updating to use designated initialisers.

For tests, I'd check that the composer's key still follows the change counter when built from a KeyRequest. I'd also like a check that a site built from plain parts reports dragging when either the move drag is active or the warp handle is non-negative, and that the pose fields pass straight through.